The UTF-8 checker's tests never place a multi-byte sequence at varying offsets. A bad continuation byte, or a sequence cut short, could sit where the fast path's blocks meet and slip through unnoticed. I want the tests to show that both the one-shot check and the streaming check reject such text at every offset.

The existing test, PiecesGiveTheVerdictOfTheWhole, feeds fixed texts in pieces and compares the verdicts of is_valid_utf8 and Utf8Check. Each fault in those texts sits at one fixed position. The fast path probably skips ASCII in fixed-size blocks and then looks at the bytes that follow. If so, a fault whose bytes straddle a block edge exercises code that those fixed texts may never reach. The safest way to cover every placement is to slide the sequence along, prefixing it with 0 to 70 'a' bytes. That range should span more than one block of any likely width, so every byte of the sequence lands on each side of an edge. Listing chosen offsets by hand would tie the test to a block size I would then have to keep in sync.

For each prefix, a valid euro sign and a four-byte emoji followed by 'z' must pass. Then each faulty input must fail through both is_valid_utf8 and a single feed to Utf8Check. The faulty inputs are a bad second, third or fourth byte, a bad two-byte continuation, and a three-byte lead cut to two bytes. Each is followed by "zz", so the error is never at the end of the input. Each failure message reports the prefix length, and for a faulty input the sequence too, so a failure points to its offset.